The tail of the settings-window test in AppShellTest is wordier than it needs to be. It builds and sets up its two window-modal sheets, one over the settings and one over the main window, in two separate places. I want it tightened without changing what it checks, so the test reads as easily as its neighbours.

Right now the test sets up one QDialog, guide, parented to settings and made Qt::WindowModal. It opens it and calls show on the window controller, then waits for guide to become the active window and rejects it. Only after that does it declare a second QDialog, sheet, over window, give it the same modality, open it, activate window, and wait for sheet to be active. A three-line comment sits above all of this, behind a blank line. I plan to declare both dialogs together and set WindowModal on each in one short loop. I'll also shorten the comment to two lines and drop the blank line.

The order of events has to stay the same. Only guide.open() comes before the controller show, and sheet opens only after guide.reject(). Constructing sheet earlier should be harmless, because a dialog that is never shown does not take part in activation or modality. Destruction order stays the same, sheet before guide, and both are stack objects parented to live windows, so that should be fine. The existing waitUntil checks on QApplication::activeWindow() stay as the thing the test pins down.